The single-frame extraction tests check output by capturing stdout and stderr around `single::extractFrame`. They rely on the stage printing its own lines and warnings. The stages should now hand their findings back in the scan record and leave printing to the programs. The tests need to read results that way. They should also check the specific "reaches outside" warning, not just any text containing "warning".

The helper `cut` currently wraps `single::extractFrame` in `runCaptured` and collects whatever the stage prints into `out` and `err`. Once the stage only records into `shared::ScanRecord`, nothing is printed and the capture comes back empty. So I drop the `support/capture.hpp` include. I call the stage directly, then build `out` from `program::singleScanLines(record)`. That is the text tarvel1m and tarvel1d actually print, so the test keeps checking what users see. I join `record.warnings` with newlines into `err`, which mirrors what stderr used to hold.

I also set `record.geometry = g` before the call. The lines the programs print probably include the geometry, and a default record would misreport it. The sibling quad extraction helper does the same. The window-outside test currently accepts any "warning" substring. The warning text now comes from `shared::cutWindow`, and its shared test pins the full sentence. Here I assert on "reaches outside", which tests what went wrong rather than the label. The other helpers have already had the same treatment: single and quad cropping, quad extraction and calibration.